Formatting a double in the "%.16g" style goes through a fast path meant to be cheap, but that path still calls into the maths library for every number: `frexp` and `floor` to estimate the decimal exponent, and `nearbyint` twice for rounding. It also copies digits with variable-length `memcpy` calls. Numbers are printed often enough that this overhead matters. The goal is a faster fast path whose output is byte-for-byte identical to today's, including which values it declines and hands to the slow formatter. The buffer size callers must provide may grow if needed.

Today `sixteen_digits` finds the binary exponent with `std::frexp`, so that 2^(e2-1) <= a < 2^e2, and estimates the decimal exponent as `floor((e2 - 1) * 0.30102999566398120)`. It then scales by `kPow10[15 - e]`, uses `fma` to recover the rounding error, and rounds twice with `std::nearbyint`. `float_chars` writes sixteen digits into `digits[16]` and copies out `whole`, `k - e - 1` or `k` bytes with `memcpy`. None of this needs a library call, and the variable-length copies are the kind a compiler cannot turn into a single wide move.

I can read the exponent straight from the bits. The biased exponent field minus 1022 is exactly frexp's e2 for any normal double. A subnormal has a zero field and gives e2 = -1022, so e lands far below -4 and the existing `e < -4` check refuses it. That refusal is the outcome we want. For the floor of (e2 - 1)·log10 2, I can use `((e2 - 1) * 1233) >> 12`, which is exact while |e2 - 1| < 681. That covers every exponent the `e < -4 || e > 15` check lets through. Right shift of a negative int rounds toward minus infinity in C++20, so negative exponents floor correctly. The estimate is the exponent of 2^(e2-1), not of a, so it can be one short. The existing two-attempt loop already corrects that.

For rounding I want a plain add-and-subtract of 2^52, mirrored for negative inputs. In the default rounding mode this gives round-half-to-even for |v| < 2^52, which is what `nearbyint` does in the same mode. The interpreter never changes the mode, so results match. `t0` is small, so it is always in range. `y`, however, can reach about 1e16, well past 2^52 ≈ 4.5e15. At that size every double is already an integer, so `n0` should simply be `y` there.

For the copies I want fixed 16-byte `memcpy`s, relying on `p += ...` to keep only the needed count. The digit source can start at `digits + e + 1` with e up to 15, so reads may reach byte 32. That means `digits` becomes 32 bytes, zero-initialised, so no indeterminate bytes are copied. The destination also overruns more. With a sign, fifteen whole digits and a point, a 16-byte copy runs to byte 33, past the current `kMaxChars` of 32. So `kMaxChars` rises to 48, and its comment should say why. The first copy in the e >= 0 branch may also write digits where trailing zeros go next, but the zero loop overwrites them.

What else has to change: every caller of `float_chars` and the integer formatter needs a look. Any that size their buffer with a literal 32, or stack several outputs on a shared buffer, instead of using `kMaxChars`, would now be overrun. Whether the slow path's output stays the same is a question for the other file, but nothing here touches it.

Tests should compare against `snprintf("%.16g")` across many values. They should cover powers of ten where the exponent estimate is off by one, e = -4 and e = 15, values just under 1e16 and just above 1e-4, and products near 2^52. They should also cover halfway cases where the 0.4999999 guard bails out, negatives, subnormals, and values whose low eight digits are zero. One test should format into a buffer of exactly `kMaxChars` bytes under a sanitizer to catch out-of-bounds writes.